When a sequence item is a block mapping and keys are sorted on output, the emitter can still choose the compact "- key: value" form even though the key that ends up first carries a comment. That comment would then have to stand between "- " and the key. The emitter should avoid the compact form whenever the key written first has a standalone comment, including when keys are sorted, so that output places key comments correctly.

Today compact_ok rejects the compact item form only when the first key in insertion order, tree_.pairs(item)[0].key, has a standalone comment. With options_.sort_keys set, the emitted order can differ, so a commented key like "a" inserted after "b" comes out first. The check does not see this and allows the compact form. I don't know exactly what the emitter writes in that case, but the comment has no valid place there.

The most precise fix would find the key that sorts first and check only that one. But that copies the sort logic into compact_ok, and the two copies could drift apart. So I'll keep the first-pair check for the unsorted case, and when sort_keys is on I'll reject the form if any key has a standalone comment. The existing loop over pairs already visits every key, so this costs little. It gives up the compact form in some sorted cases where a later key carries the comment, which is an acceptable trade. I'll also update the doc comment.

The test builds an item mapping with keys b then a and covers three cases. With a comment on the later key "a" and no sorting, the output stays compact. With a comment on "b", which comes first, the form falls back to "- " followed by the comment and both keys. With sorting on and a comment on "a", the output falls back the same way, with a sorted first.